When a sticker is stuck onto a page, it is recorded as used right away. The page file is only written later, so a crash in between loses the sticker: it is used up but on no page. Sticking should write the page file first, so a crash never loses a sticker.

Today a left click on the place snaps the sticker into position, and Stick marks it used in the StickersUsed ledger. The ledger file is written, and the sticker count drops to 223. But the page's own save file is not written at that moment. If the program is killed after the ledger write and before the page is saved, the sticker counts as used and sits on no page. My fix is to have CAnimView::Stick call the document's SavePage before SetStickerUsed. A crash in between then errs the harmless way: the sticker is on its page and may just be offered again.

The same ordering idea applies to clear-all and ResetAndClearPages. Pages should be emptied before the ledger resets. Separately, an unreadable background should switch to blank paper so stale stickers are not saved onto the next page. In CarryTest I want to pin the page file's contents right after the click. That means the header plus one record for sticker 106 at 332,147, with the remaining fields 11 and 0, read from \save004\page01.sav alongside the ledger checks.